The benchmark that compares our FLIC frame stepping against ffmpeg's decoding gives unsteady numbers. Our time per frame is the best of only five passes, taken once, just before the ffmpeg runs. So a short busy spell on the machine can inflate our figure and skew the ratio. The 640x480 scaling check, which measures a short movie once and then a long one once, can also be thrown off when only one of the two lands in a busy spell. I want our measurements to resist such noise, so that the comparisons and the scaling check reflect real cost.

At present, OursSecondsPerFrame loads the movie and hands a lambda that steps every frame to BestSeconds. The header comment and the printed legend say this is the best of 5. main calls it once per movie, right before FfmpegSecondsPerFrame, and the scaling check calls it once for the 150-frame movie and once for the 600-frame one. Each figure therefore comes from a single short window of wall time. If the machine is busy during that window, every pass in it suffers, and taking a minimum does not help.

First, within one call, I want more passes and an untimed warm-up pass. The first pass after loading pays for cold caches and first-touch costs. I will write the loop inline instead of calling BestSeconds, because I need to skip pass 0. I do not want to change BestSeconds, which other callers may still use, so that needs a look. The loop runs pass from 0 through 11, reads CpuSeconds at the start of each pass, and keeps the minimum only when pass is nonzero. That gives 11 timed passes. The failed flag still gets set on any non-DONE step in any pass, the warm-up included. Stepping past the end probably depends on how StepFlicFrame handles looping. It already ran m.frames steps five times before, so running more passes should behave the same, but it is worth confirming that it loops and does not return done.

Second, I want to spread the measurements across time. In main I call OursSecondsPerFrame again after the ffmpeg runs and keep the smaller of the two results. I only do this when both are positive, so a failure (-1) in the second call does not replace a good value. If the first call fails, ours stays at -1 and the existing "stepping failed" path still fires. A busy spell rarely covers both sides of the ffmpeg runs. The file is removed only after the second call, which the order already ensures. For the scaling check I run three rounds that alternate small and large, and keep each one's minimum. That way, noise tends to hit both sizes and does not bias their ratio. A failed round returns 1 at once, although a minimum starting at 1e9 would not mask the -1. The later check for a nonpositive cost stays as a guard.

The text has to follow the code. The header comment should say 22 passes in total, 11 before and 11 after ffmpeg's runs. The printed legend should say 11 passes before and 11 after, and the function's comment should mention the untimed pass. The code already uses std::min, so the needed header is probably already included.

To verify, I will run the benchmark on a machine under some background load and check two things. The per-frame figures should vary less from run to run than before. The scaling ratio should stay near the expected value. A deliberately failing stepper should still report failure and should not yield a minimum.